Log redaction misses secrets that are not in the places it was told to look. Today only a fixed set of top-level body keys is masked, login keys are masked only when the frame's function code marks it as a login, and the token is masked only at one two-level path. A secret field nested in a record written into the same parameter object, or in any other frame, reaches the debug logs in plain text. Any string value under a secret key, at any depth, in any incoming or outgoing frame, should be masked. Which keys are secret should follow from the requests' secret fields.

The redactor now masks by position. In the text scan, `mask_in_text` tracks a stack of containers with each object's decoded current key. It masks a string in one of two cases. The first is a member of the top-level object whose key is in `frame_keys`, or in `login_keys` once a `function_code_key` member has matched a login code. The second is the `token_key` member inside the `token_block` object at depth two. The value side does the same: `holds_secret`, `mask_secrets`, `is_login_frame` and `outgoing_frame_log_text` all repeat that shape. A secret anywhere else is written out as is. That includes a SecretText field of a record merged into a Command's parameters, or a login key in a frame whose function code was not recognised.

The fix is to drop the notion of where a secret lives. `SecretKeys` shrinks to one list, `keys`, and any string that is the value of a member under one of those keys is masked, whatever its depth or the frame's kind. The text scan no longer needs the key strings on its stack. Each open level only needs to know whether it is an object, whether a key is expected, and whether the current member's key is secret. A comma resets the level, a colon ends the key, and a string in value position under a secret member has its content replaced by `kSecretMask`. An unclosed string is still masked to the end of the text. I could keep the login and token special cases alongside the broader rule, but then two sources of truth would remain. The outgoing path would also still need the function code. Matching on the key alone removes all of that, and the callers can just use `redact_secrets` and `compact_log_text`.

Keys written with escapes are the delicate part. A key must count as secret exactly when the frame reader would decode it as one. So I decode through the same `replace_lone_surrogate_escapes` step the reader uses, and compare as written only when the escapes do not decode. `may_hold_secret` is the cheap pre-check, and it must not miss a key spelled with escapes. A "\u" escape can spell any character. The short escapes can spell only the quotation mark, the reverse solidus, the solidus and control characters. So the marker to look for is "\u", unless some key contains one of those characters, in which case any backslash counts. After that, a literal match of any key is enough.

On the value side, one walker serves both `holds_secret` and `mask_secrets`, with a callback that can stop early. Since nesting is now unbounded, it walks with its own pending list instead of recursing, so deep input cannot exhaust the stack. Only string members are masked, which matches the text scan, and both stay linear.

Other parts have to change with this. The key table in the gateway's secrets header should come from every request's SecretText fields, including nested records. It also needs a compile-time guard against SecretText in batch elements, whose numbered keys no secret key would match. The message loop can log the raw frame before reading it. The outgoing call path, and the websocket test fixture that builds `SecretKeys`, need updating too.

Tests should pin down these cases:
- a secret nested several levels deep is masked;
- a login key is masked in a frame with no login function code;
- a key spelled with "\u" escapes is masked, and so is one holding a lone surrogate escape;
- a key containing a solidus makes any backslash trigger the scan;
- a secret-key member holding a number is left alone, and a comma resets the member state;
- an unclosed secret string is cut at the end;
- very deep nesting runs without a crash;
- `mask_secrets` on parsed values agrees with the text scan.